The readout and phase blocks can skip work when they are called again with the same arguments, but that skipping is wrong in two ways. First, the readout refocus and rephase lobes are keyed only on the disk flag and amplitude name. If the readout they balance changes, for example through a new field of view or point count, the lobe keeps its old, stale amplitude. Second, the skip logic cannot tell which fields each init or calc call actually sets and which it leaves alone. A skipped call should leave every block exactly as a full run would, so repeated passes stay correct.

Each entry point here (init_readout, init_readout_butterfly, init_readout_refocus, init_dephase, init_phase, init_generic, and the calc_ variants) begins by asking computes(g, __func__, args...) whether it has to do any work. If the answer is no, it returns early. As far as this code goes, the gate knows only the block, the function name and the arguments. It has no information about what the call is responsible for.

The stale lobe is the clearest fault. calc_readout_refocus and calc_readout_rephase pass writeToDisk and ampName, but the quantity they actually balance is readout.m0def or readout.m0ref, read from a different block. When the readout is recomputed with a new moment, the lobe's arguments are unchanged, the gate says nothing to do, and balanceReadout never runs. I will add the relevant moment to each key so that a change in the readout forces the lobe to recompute. calc_dephase does not need this because it already passes moment explicitly.

The second problem is ownership. An init call resets a block, and a calc call derives fields from it. When the gate skips a call, or later restores state from a cached result, it has to know which fields that call produces and which it must leave untouched. Otherwise it will probably either overwrite fields set elsewhere or keep ones it should refresh. I will give computes a use descriptor as a new second argument, after the block. Plain init calls get initUse(). The refocus and dephase inits get initUse(kLobeInitLeaves), and init_generic gets initUse(kGenericInitLeaves), because those inits leave parts of the lobe in place. calc_readout and calc_phase get calculationUse(). calc_phase needs no flag because it is the call that computes the phase-encode amplitudes. The lobe balancing calls and calc_generic get calculationUse(kPhaseEncodeOnly), marking the phase-encode outputs as not theirs.

I considered the smaller fix of only adding the readout moments to the keys. It leaves the gate guessing about ownership, and the slice blocks and calc_sim_gradient have the same issue, so the descriptor has to be shared. In calc_sim_gradient, each lobe's use depends on whether it is TYPE_PHASE, since that recalculation computes peAmp and offsetAmp only for a phase encode. In calc_slice, the pulse fields the design depends on join the key. The skip path there must also restore what the full run leaves on the pulse: the bandwidth taken from the header where the pulse has none, and display turned off under orvdisplay 1 and 2.

There are edge cases to check. In calc_readout_refocus and calc_readout_rephase, the moment key reads the readout's current value at call time. Readout calls therefore need to happen before the lobe calcs within a pass, which is the existing order, so it probably holds. The moments are doubles, so the key should compare them exactly: any change must trigger recomputation. I also still need to confirm how computes and BlockGate combine the use flags with the cached state, and that kPhaseEncodeOnly really means the phase-encode fields are left, not cleared.

A test should run a readout with its refocus lobe, change the readout fov or np, run again, and assert that the lobe amplitude matches a fresh computation. It should check that calling every block twice with identical inputs gives state identical to a single full run, including the butterfly crushers. It should also check that a skipped calc_generic or dephase calc on a lobe does not disturb peAmp or offsetAmp, while calc_phase still refreshes them.